The scripted Quillon stub component and the test harness that drives it each keep a private copy of the same small text helpers: escaping and unescaping of backslash, tab, CR and LF, and splitting a string at a separator character. The copies have drifted in name but not in behaviour. If the stub's line format is ever changed on one side only, the two sides stop agreeing and the tests break in confusing ways. I want both sides to use one shared definition of the stub's escaping and the project's ordinary splitting, so the format can only be defined in one place.

Right now the stub's source file, in its anonymous namespace, defines escape, unescape and split. The harness header defines escapeStub, unescapeStub and splitOn as inline functions. The bodies match. Escape turns a backslash into two backslashes and tab, CR and LF into \t, \r and \n. Unescape takes the character after a backslash, maps t, r and n back, and keeps any other character as it is. A trailing lone backslash is copied through. Split always yields at least one part and keeps empty fields, including a trailing empty one after the last separator.

Both sides depend on the empty fields. The harness writes script lines as "true\t<answer>\t\t\n", and the stub indexes fields[1] to fields[3] by position. The log lines are read back with f[0] and f[2]. So any shared split must keep empty parts exactly, or the field positions shift.

The escape pair is specific to this stub protocol, so I'll put it in a small header next to the stub, reporters/tests/quillonstub/stub_text.h, under zuvoze::testing::stub. Both the stub and the harness include it. Splitting is general-purpose, so rather than add a third copy I'll use support::splitAt from support/text.h. I still need to check that splitAt keeps empty and trailing fields and returns one element for a string with no separator, the way the local split does. If it trims or drops empties, the stub's field indexing would break silently. I'll add namespace aliases stub and support in the stub file so the call sites stay short.

Beyond the two blocks of helper definitions, every call site has to move. In the stub that means describe's "&"/"=" prefix with the escaped text, the script-reading loop, and the field parse in the invoke path. In the harness it means the script writer in FarEnd, received(), the HTTP request-line split on spaces, and logTexts. The header needs its own includes for both new headers. The CR-stripping after splitting on '\n' stays where it is, in the stub's script-reading loop and in logTexts, because splitAt only splits and does not strip.

A test should round-trip escape and unescape over strings containing backslashes, tabs, CR, LF and a trailing backslash, so the two halves stay inverse. It should also pin down splitAt's behaviour on an empty string, a string with no separator, and strings with leading, trailing and doubled separators. The existing stub-driven tests then act as an end-to-end check that the script and log formats still line up across the process boundary.